Every mutex lock, try-lock, unlock and ownership check asks for the calling thread's identifier through a call into the system. These operations are frequent, so that call is costly. The identifier should come without the call, and tests must confirm it equals the system's value on every thread.

Right now CSyncMutex::Lock, TryToLock, Unlock and IsLockedByThisThread each call thrGetCurrentThreadID. That function returns 0xFFFFFFFF when the threading system is not running and otherwise calls sysGetCurrentThreadID. The price is an out-of-line call per mutex operation. I plan to read the identifier straight from the thread's environment block, at the ClientId field that the system's own function reads. This read goes in the system header as an inline next to the exported function. The mutex file gets a static inline CallerID that keeps the same 0xFFFFFFFF guard, so the behaviour before the system starts does not change. thrGetCurrentThreadID can use the inline read too. A cache in thread-local storage is another option, but it adds its own lookup and has to be set up on every thread, so reading the block directly is simpler.

This read assumes the fs segment and the 0x24 offset. Other targets probably need a look. The test in the threads suite should check that the inline value equals sysGetCurrentThreadID on the main thread. It should also check the same on a second std::thread, and that the second thread's value differs from the main thread's, so a value that is fixed or read only once would fail.